Our own windows are not always repaired out of the captured region. When a window manager puts a wrapper window between its PID-less frame and our client window, the client sits two levels below the top-level window. Today only the frame's direct children are checked for our PID, so these windows stay in the capture. They should be found and painted over like the others.

At present OwnWindowStage::classify asks each new top-level window for its _NET_WM_PID and its tree. If the window has no PID, it then asks only the direct children for theirs. That covers a frame that holds the client directly, but not a frame, then a wrapper, then the client. In that case the top level never resolves to ours. I want the search to go level by level. Each level's property and query-tree requests go out in one batch so the round trips stay bounded. The search stops at a fixed depth of two rather than walking the whole subtree. A window that carries a PID is not descended into, because an application holds only its own windows. Our PID wins over a foreign one. Only a PID found on the top level itself should mark it as a client. The header comment and its cost note need updating to match.

The existing test already covers a frame with our window directly inside it. I'll extend it with a second frame whose wrapper holds our window. The expected picture must show the whole frame and wrapper area repaired with the background pattern, and the other windows left as they are.